The integration tests each build their media by hand. Some shell out to the example sample script, others spell out full ffmpeg and ffprobe command lines. Each one repeats "-v error", the program lookup and the status check. The copies drift apart and make the tests hard to read. I want a single shared way for the tests to make sample recordings, run ffmpeg and probe files, and I want this test file moved over to it so its setup and PNG conversion say only what matters.

Today the SamplePage fixture runs /bin/sh on the examples' make-sample.sh through qextest::run_program, asserts on the status, and then runs qexvfr. The browser test's png_to_rgb looks up ffmpeg itself, passes "-v error" and its arguments, and checks the status with EXPECT_EQ. Other test files do the same things their own way. The fix is to use the shared media helpers in tests/common/media.h, which the other suites are switching to as well. sample_recording takes the output name, the script's extra arguments and the directory. Here the arguments are empty, because this page wants the default sample, while other suites pass a length and size. I wrap the call in ASSERT_NO_THROW, since failure is reported by throwing rather than through a returned Result.

png_to_rgb is different. It only uses EXPECT_EQ and goes on to read the PNG header. So I want a non-throwing variant that still returns a Result, and I call it try_ffmpeg so the EXPECT stays and the rest of the function still runs. The qexvfr call keeps using run_program directly, because its output is captured into run_err_. The behaviour I need to keep is the same sample.ts, the same sample.mkv and report, and the same RGB dump. The existing tests pin that down as they are, so I add no new assertions.